The JSON the tool produces for `info --json` and for the event listing can only be written straight to stdout, and the event selection (filtering by type and time range) is built inline inside the events command. Other code that wants the same recording info, the same event list or the same JSON text has no way to get it, except by copying that logic. It should be reusable with identical results.

Today PrintJson does everything in one step. It rewrites whole numbers as integers, dumps with two-space indentation using the replace error handler so non-UTF-8 bytes become U+FFFD, and printf's the result. The events command's Run builds a CEegEventMask itself. With no types given, no bit is set, meaning every type. Otherwise it calls SetAll(1) and clears the bit of each parsed type. Run then calls GetEventList and assembles the array of EventJson by hand. None of this can be reached from elsewhere.

I'll split the text out of PrintJson so the dump settings live in one place, with PrintJson just printing that text. I'll move the mask building and the GetEventList call into a helper that takes a plain vector of type numbers, empty meaning all. The command keeps parsing the types and checking --from and --to before opening the file, so errors still come before file access. I'll also move the array building into its own helper. The header needs a forward declaration of CEegEventList, and info exposes its InfoJson(Gather(path)). Tests should pin down that an empty type list selects every type, that a list selects only those types, and that the text matches what PrintJson outputs minus the newline.